The settings table defines the "active" and "events" entries for each e-mail and for each program start twice over. Reading and writing an entry works the same way in both places; only the stored mask and the store call differ. Because of this, a fix to the on/off parsing, the event-list format or the error text has to be made in two places, and the two copies can drift apart. I want one shared definition of these two entries, used by both e-mails and program starts. The names, the values shown, the accepted input and the error messages must stay exactly as they are today.

Today addEmail and addProgram each push two Setting entries near their end, prefix plus "active" and prefix plus "events". The "active" getter tests bit 0 of the signal mask and returns "on" or "off". Its setter runs the value through onOff, answers "on or off" when that fails, and otherwise stores bit 0. The "events" getter returns eventList of the mask with s.eventNames. Its setter parses with eventBits, answers with the "event numbers from 1 to %1, separated by commas" message filled with deviceEventRows, and otherwise stores each bit from 1 to deviceEventRows. The e-mail copy reads s.user.email[n].signalMask and calls storeEmailEvent. The program copy reads s.user.program[n].signalMask and calls storeProgramStartEvent. Nothing else differs between the two copies.

The need is duplication, not a bug. Two things vary: how the mask is read and how one bit is stored. So I want a single helper that takes the table, the prefix, a mask reader and a bit storer, and pushes both entries. The reader maps a const Settings to a uint32_t. The storer takes Settings, a bit index and a bool. Each caller then shrinks to one call with two small lambdas that capture n.

I could instead pass a pointer-to-member or an enum that chooses between email and program. That would couple the helper to both structures and to both store functions. Two std::function parameters keep it ignorant of where the mask lives, and any later owner of a signal mask can reuse it. The cost of std::function is irrelevant because the table is built once. The helper's own lambdas capture mask and storeBit by value, not by reference. That matters, because the table outlives the helper's call, and reference captures would dangle.

I must check the details carry over exactly. The "active" setter stores bit 0. The events loop still runs from event 1 to deviceEventRows inclusive, casts event to unsigned for the bit index, and passes (*bits >> event) & 1u as the bool. The error strings must be copied word for word, since callers or tests may compare them. The return types also need care. In the removed lambdas each branch returns a QString, either a QStringLiteral or QString(), so keeping the same shape keeps return type deduction consistent. The mask reader lambdas return signalMask as it is stored; if that field is not uint32_t, the std::function return conversion absorbs the difference. I also need to confirm that onOff, eventList, eventBits and deviceEventRows are declared above the helper's new position, just before addEmail.

The helper sits in the same scope as addEmail and addProgram and needs <functional>. I still have to check whether that header is already included. The comment should say that bit 0 means "active" and bits 1 to 14 are the events, which presumably matches deviceEventRows; I need to verify that value before writing the number. Alongside this, the test helpers are being consolidated in the same spirit: deviceEvents moves into a shared test header and attachments into the mail server process header. Those moves do not touch this code.

For tests, the existing settings tests for emailN.active, emailN.events, programN.active and programN.events should pass unchanged. Behaviour here is meant to stay the same, so they are the pin. If such tests are missing, I would add round-trips for both kinds. Set "on", read "on", and check that bit 0 is stored. Set an event list, read it back through eventList, and check that unlisted bits are cleared. Give bad input and check the exact error text for each.